When a titlebar window is destroyed while sheets, an alert or a popover are still up (for example on logout, or on quit under a sheet), the attachments that close during teardown call back into a half-destroyed window. Each must still complete once, and the window must be left with no attachments.

The destructor of VQTitlebarWindow is defaulted today. The base QWidget destructor then deletes the children, and the sheets, alerts and popovers go with them. As they go, they report their attachments gone, probably through signals from WindowAttachments::shared() and from qApp, and through the position callback registered with Sheet. Those connections still point at this object. At that moment the VQTitlebarWindow part is already destroyed, so the slots and callbacks touch members that no longer exist.

My fix is to write an explicit destructor that cuts those links before QWidget's destructor runs. It disconnects everything from WindowAttachments::shared() and qApp to this object, and clears the Sheet position callback with setPositionCallback(this, nullptr). The completions themselves still have to fire. I should check whether any other subscription the constructor makes needs the same treatment. The test should destroy a window while a shown sheet, a queued sheet, an alert and a popover are all up. It should expect "shown0", "queued-1" and "alert0" in that order, one popover close, and hasAttachment false for the gone window.